Two problems with the INI file class. First, the settings store opens the file for every single value, and each time the whole file is read and parsed again, which is slow for large settings files. An object opened on a file that has not changed since the last read should reuse what was already parsed. Second, when the folder will not take a new file, the code rewrites the file in place. If the disk gives out during that rewrite, every key after that point is lost. The file should stay whole instead, and the settings write calls should tell the caller whether the value was stored.

Today every TFastIniFile object takes its lock in Load, reads the whole file with ReadWholeFile and parses it into lines_, buckets_ and the counters. The settings layer opens a fresh object per value, so the same file is read and parsed over and over. When the object lets go in ReleaseLock, the parsed store is destroyed. I want to keep the store of the last file read in memory, together with a stamp of that file, and hand it to the next object whose held file has the same stamp. One cached file is enough, because the settings store works on one file at a time, and a single entry keeps memory bounded.

The stamp has to tell an unchanged file apart from a changed one. Writers either replace the file, which gives a new inode, or touch its times. So I take device, inode, size, and mtime and ctime in nanoseconds from fstat on the handle I already hold. Both checks happen while the lock is held: at Load, right after the file is registered in heldFiles, and at ReleaseLock before the hold goes. That way the stamp belongs to the same bytes the store came from.

One case needs care. A file rewritten in place to the same size within one tick of the file system clock shows the same times. So I only stash a store once the file's newest time is at least kRestedNs (two seconds) behind CLOCK_REALTIME. A store from a file that changed just now is dropped as before. I also stash only when the store was loaded and is unmodified, and when this hold did not write the file. After Flush the held inode has been replaced by the temp file, so the store no longer belongs to it. A new wroteFile_ flag records that, and ReleaseLock clears it. The store moves by swapping members into a keeper object built with an empty name, so no copy is made. Any previous keeper is destroyed after the cache mutex is released. Taking over reverses the swap and empties the cache.

The in-place fallback in WriteText comes next. When CreateTempFileHandle fails with EACCES, EPERM or EROFS, the current code truncates the held handle with SetSize(0), or opens the file with fmCreate, and writes the text. If the write stops partway, for example on a full disk or a file size limit, the file is cut and every key after that point is gone. There is no safe way to replace the file without a temp file beside it, so I throw EFCreateError for every failure there and drop the now unused held pointer. The old file stays as it is.

That only helps if callers hear about it. WriteSetting swallows every error, so it and WriteUserBool, WriteUserInteger and WriteUserString have to return whether the value was stored. An empty key returns false. Their declarations change to match, and the callers probably need a look to see whether any of them should react.

For tests, I write a file of about 2 MB, let it rest, read it once, then check through rchar in /proc/self/io that the next reads pull in far less than the file size. Then a forked writer replaces the file and the new value has to appear. After another rest, an in-place rewrite of the same size has to be read in full again. For the write path, a child running as an unprivileged user with the folder at 0555 and a tiny RLIMIT_FSIZE must get false from both writes. The file must stay byte-identical with no temp file left behind, and the same integer write must succeed once the folder is writable again.